Writing a compiled plan to an artifact holds the whole uncompressed CBOR document in memory, reads it all a second time to check how deeply it nests, and only then compresses it. For large plans the document runs to several MiB and briefly sits in memory next to its compressed copy. I want the artifact writer to compress the document as it is produced, with memory bounded by a fixed working buffer rather than by the plan's size. The output bytes must stay exactly as they are today. The writer must still refuse any plan that nests too deeply to be read back.

Today `encode_artifact_document` builds the document into a `std::string` through a `CborWriter`: the envelope map with `schema_version` and `plan`, then `write_compiled_plan`. It then calls `max_nesting` on that string against `kArtifactNestingBudget`. That function decodes each item head, skips tags and string payloads, and keeps a vector of remaining item counts for each open array or map. `write_artifact` takes the finished string and passes it to `zstd_compress`. So peak memory is the full document plus the growing compressed frame, and the only reason the document must exist in full at the end is the rescan.

The nesting rescan is what ties everything to a complete string, so it is what has to go. The writer emits every head itself. It can track open containers and their remaining items as it goes, and report the deepest level through `max_depth()`. With that, the writer no longer needs a string at all. It can write into a `CborSink` through a fixed span buffer and hand the bytes over as they fill. I'll use 1 MiB steps, allocated on the heap because that is too large for the stack. On the compression side, a `ZstdFrameWriter` that is itself a sink can feed each piece to `ZSTD_compressStream2` in continue mode and end the frame in `finish()`.

I could keep the string and make the rescan cheaper, or rescan incrementally inside the sink. Either way a second decoder would be duplicating structure the writer already knows. The writer's own count is simpler. I'll move the old rescan into the test utilities, drop its early exit at the limit, and keep it there as an oracle.

One shared `write_document(plan, sink)` does the expression-node check, writes the envelope, calls `flush()`, and then compares `max_depth()` with the budget. `encode_artifact_document` keeps its signature by writing into a small string-appending sink. The depth check now runs after the bytes have already gone to the sink. That is acceptable because both callers drop the partial output when the result is a failure. The refusal message stays the same.

Byte identity with today's artifacts is the subtle part. The frame writer has to use the same context setup as `zstd_compress`, which is level 3 with no dictionary, so that setup should be factored into a shared helper. The frame also has to start in continue mode even when there is no input, as `zstd_compress` does, so that no content size is recorded in the header. Any difference there would change the artifact bytes. I'll need to check that `zstd_compress` really does start that way. The frame writer keeps its output string at full size and tracks how much is used, growing by at least `ZSTD_CStreamOutSize()`. A library error is kept and reported from `finish()` rather than thrown mid-stream.

For tests, the most important one writes a generated plan of 1000 blocks, checks that the whole document is larger than 2 MiB so it crosses the buffer several times, and asserts four things. `max_depth()` matches the oracle. The encoded document equals the string-built one. `write_artifact` equals `zstd_compress` of that string. Reading the artifact back and writing it again gives the same bytes. A second test should write a mixed document at buffer sizes from 1 to 4096. It should cover strings longer than the buffer, tags, empty containers and nested containers. It should check that the bytes match, that every piece before the last either fills the buffer or is larger than it, and that a second `flush()` is harmless. A third test should pin down depth counting against the rescan on small cases such as scalars, empty containers and containers nested in the last item of their parent.